The paste test can paste the clipboard's old text. Setting the clipboard through a shell printf piped into xclip does not wait for the new text to actually be served. E2E tests need a reliable way to set the X clipboard to exact text, including raw line breaks, and to know it is set before pasting.

Today the clipboard header only reads the clipboard back with `xclip -o`. The paste test sets it itself by piping printf escapes through /bin/sh into xclip, with no wait. xclip's background half only owns the selection once it flushes, and that can happen after the command returns. So a ctrl+v sent straight away may paste whatever was on the clipboard before, and the test then fails or passes by chance. I will add a shared helper next to `Clipboard()`. It writes the text byte-for-byte to a temp file, named with the pid so parallel runs don't collide, and hands that file to `xclip -i`. Then it waits through `ui.WaitFor` until `Clipboard()` returns exactly that text. The file removes the shell quoting and printf escaping, so test cases can hold real \r and \n.

The helper returns the wait's result, so callers can ASSERT on it rather than go on with a stale clipboard. This needs `<unistd.h>` for getpid and `<fstream>` for the file. The paste test drops its own copy routine and asserts on the helper. It also sends ctrl+a and ctrl+v together, so it also pins down that a select-all and a paste typed at once both act.